A peer that sends calls or notifications faster than the owning thread handles them makes our queues grow without bound. The client endpoint and server channels always poll for input. Instead, a flooded connection should stop reading so TCP pushes back on the sender, and it should resume once the backlog drains.

Right now CRpcClientEndpoint::AddPollDescriptors always asks for POLLIN, and it adds POLLOUT only when the channel has a pending send. The server endpoint does the same for each channel. So every frame is read and posted to the owner thread however deep that thread's queue already is. The channel is getting a receive-paused flag. The link layer will set it when PostToOwner reports a queue at or above RPC_QUEUE_HIGH_WATER. It will clear it in Poll once OwnerQueueLength drops to RPC_QUEUE_LOW_WATER or below. The endpoint needs to pass that flag through and honour it.

I'll add SetReceivePaused and IsReceivePaused to the endpoint. Both take m_lock. When there is no channel, the setter does nothing and the getter returns false. AddPollDescriptors drops POLLIN while paused but keeps POLLOUT, so queued sends still flush. I'm not closing the connection or dropping frames, because stopping reads lets TCP hold the peer back. A test should flood a binding whose owner does not pump messages. It should check that reads pause, then drain the queue and confirm that delivery resumes with no message lost.